Several tests that check a long-running operation can be stopped, such as the book list refresh and backup/restore, each build their own hand-written timer. The timer waits for the progress dialog and then stops the work by signal or by clicking Cancel. This duplicated logic is easy to get subtly wrong and hard to keep consistent. These tests should share one reliable way to stop the operation.

Today longBookListCanBeStopped sets up a QTimer firing every 20 ms. Its lambda looks up the QProgressDialog on MainF and ignores the tick unless the dialog exists, is visible and ticks has reached 3. Then it calls DbWorker::stopAll() or clicks the dialog's QPushButton. The exchange test does nearly the same with a 0 ms interval and acts on the first tick that finds a dialog. It does not check visibility and uses a different counting rule. The two copies have already drifted apart. Each also has to remember to call stopper.stop() after the call that blocks, or the timer can keep firing into later code.

I'll pull this into a shared RAII helper, ProgressStopper, built from bySignal and a tick threshold. Its lifetime is a nested scope around RefreshBooks() or the menu trigger, so destruction stops the timer even if the call exits early. I prefer this to a free helper function because stopping is tied to scope rather than to a manual call. The check stays inside the scope: stopper.ticks() >= 3 here, > 0 for the exchange test. The helper's visibility and timing rules still need a look so that both callers keep working. The QTimer include can go from this file. It still needs QProgressDialog and QPushButton if those remain in use elsewhere here. The tests should still require the console message "Reading the book list was stopped", no shown prompts, and an inactive IBQuery1.